The operation button on the setup card is a tool button with a menu. Beside its menu icon the toolkit also draws its own small drop-down arrow. The icon already tells the user there is a menu, so the extra arrow is clutter and does not match the card's look. The button should show only its icon.

In SetupCard::applyTheme the card's style sheet sets colours for the divider, its labels, the QMenu and the menu's selected item. It says nothing about the tool button named operationButton. The toolkit therefore keeps drawing its default menu indicator on that button, and that arrow is drawn in the toolkit's own style, in the colours of the application palette for the current theme. The fix belongs in the same style sheet, as one more rule keyed on the object name, QToolButton#operationButton::menu-indicator, with no image and zero width so the arrow takes no room either. I would rather do this than change the button's popup mode, because the popup mode decides how the menu opens. This way the menu's behaviour is left alone and only the drawing changes.

Keying the rule on the object name keeps it off any other tool buttons the card may hold. It does rely on operationButton being the object name the button is given where it is built, and that needs a look. A test can open the card, check that the button still opens its menu when clicked, and check that nothing appears beside the icon, in both light and dark mode.